The settings panel gives no say over how a picture's pixels are read before conversion. Line drawings, photos and stark black-and-white art need different handling, and a user cannot choose among them, invert the picture, adjust the level of detail, or set a black/white threshold, either by hand or automatically. The window should get a Picture section beside the existing settings for these choices, and the image pane should show the picture as the chosen reading sees it. The frame's layout checks must describe the wider window and its extra controls, so that layout regressions are still caught.

The layout test builds its expectations from SettingsPanelControls, a table of each panel control with its ID literal and its static ID. Several tests rely on that table. EveryControlHasItsIdAndIsNamedByItsIdLiteral checks that each window is named after its ID literal. IdsAreDistinctAndComeFromNewId checks that every ID is unique and comes from wxNewId. WindowsAreCreatedInOrder compares the panel's children, in order, against the table, and that order is also the tab order. Today the table covers 25 panel controls, 32 named controls in all, and TitleAndClientArea expects a client width of 700.

I am adding a Picture group to the frame. It has a heading, three radio buttons (as drawn, photo, black and white), an invert checkbox, a detail slider with its label and its "fewer" and "more" labels, a threshold label, slider and value text, an automatic checkbox, and a reading-help text. That makes 14 controls. Each gets a static ID from wxNewId and a public member pointer, the same as the existing controls. The group sits in a second column of the settings panel, so the frame's client width grows by that column's 232 pixels, to 932. The status bar still takes its height out of the 585 pixels, so the height check stays as it is.

The table could be left alone, with the new controls checked only in the dedicated Picture group test. I don't want that. WindowsAreCreatedInOrder requires that the panel hold exactly the controls listed, so any extra child would fail it. More to the point, the point of this file is to pin the whole window's layout: names, IDs and tab order. So I add the 14 entries after CheckBoxAR, in the order CreatePictureGroup creates them, because that is where they appear among the panel's children. The counts change with them: 46 named controls, and 39 in the panel comment. I also update the comment in TitleAndClientArea to explain where the extra width comes from.

There is an ordering risk. If CreatePictureGroup runs after CheckBoxAR, as this table assumes, tab order moves from the aspect-ratio checkbox into the Picture group. If it runs somewhere else, the ordering test will fail, and I need to check where it is called in CreateSettingsPanel. The new IDs are defined at static-initialisation time, like the others, so they should still fall below anything wxNewId hands out once the test is running. The distinctness test covers that for the new IDs as well. Helpers such as EnsureDrawableHeight and SetLabelFont are leaving the frame source for a shared panel-controls header, probably so the Picture group can use them too. The new sliders still need a drawable height under GTK 3, which the layout test does not check.

So this test should pin down four things: the exact 932-pixel client width, the count of 46, each new control's name matching its ID literal, and the creation order of the whole panel. Behaviour belongs to the separate Picture group test: the image pane showing the reading, runs that use the chosen reading, and the automatic threshold.